The network frame replaces every non-ASCII letter with "?". So a player called "Jérôme" is stored as "J?r?me" when his sheet arrives over the network. When the same sheet later comes with its letters, from a history import or from the table's live publishing, it is only counted as a duplicate and the stored names keep their "?". The players list and the player pages then show two people where there is one, and searching "Jérôme" misses his frame sheets.

What is wanted:
- A later arrival fills in the letters.
- Existing letters are never replaced.
- Records and searches count a "?" form under the one name with letters that folds to it.

Right now `storeSheet` and `storeSheets` insert with ON CONFLICT DO NOTHING on the hash. When a sheet is already known, the first path rolls back and returns Duplicate. The batch path just adds the difference to `*duplicates`. The hash already folds letters the way the frame does, so "J?r?me" and "Jérôme" are the same sheet. The second arrival, which has the better names, is simply thrown away. On the reading side, `players()` groups on the exact name, `player()` matches `name1 = ? OR name2 = ?`, and `matches()` matches a single LIKE pattern. Every one of them treats the "?" form as a separate person.

For storage, I want duplicates to upgrade the stored names, but only where a stored side equals exactly the frame's fold of the new side's name. That condition is what keeps letters from ever being overwritten by other letters ("Zoë" stays "Zoë" even when "Zoé" arrives) or by "?". I write this as one UPDATE ... FROM (VALUES ...) keyed on the hash. It uses a CASE for each side, and a WHERE clause so that only rows that actually change are touched. I batch it with `pieces` and kSheetsPerStatement, and cache the prepared statements by size in a new map that `close()` must clear, the same way the insert statements are cached. I considered upgrading row by row in C++ after a SELECT, but the batch import path handles thousands of sheets, so it is better to keep the work in the statement. In the single-sheet path, a duplicate that has letters now has to commit, not roll back, and it still returns Duplicate. Sheets whose names fold to themselves skip the work entirely.

The frame can also be fixed before storing. The server applies the names the table publishes, and that happens elsewhere. For a table that comes back online with a match whose sheet arrived while it was offline, I add `giveLetters`. It matches on the table or a non-empty peer, on the totals and innings, and on the names being any of the sheet forms `LiveNames::sheetForms` yields. I pad those forms to three so the IN lists keep a fixed arity. It returns the number of affected rows, or -1 on error.

For reading, some "?" names will stay forever, so the read side must merge them. The merge is only safe when exactly one name with letters in the base folds to a given "?" form. If two distinct names fold alike, nobody can tell whose sheet it is, and the form stays separate. `players()` reads the raw summaries through a new `namesInBase`, drops the resolved "?" entries, and adds their match counts to the owner. `player()` resolves a "?" request to its owner and queries `IN (?, ?)` on both forms. It picks the side with `names.contains`, and it renames "?" opponents so they link to the right page. It reads the base names lazily, only when a "?" form is involved, and it has to propagate any error from that read. `matches()` adds a second pair of LIKE patterns for the folded lowercase query.

There are edge cases. A player who meets himself still counts as side 1. A question-mark name with no owner maps to itself. The raw text of the sheet must stay exactly as it came, since only the name columns change.

Tests should cover these:
- A frame-stored sheet gains its letters on both the import path and the single-frame path.
- A side that already has different letters is untouched.
- Re-sending the "?" frame changes nothing.
- The sheet count is unchanged and the raw text still starts with the "?" form.
- `giveLetters` touches only sheets of that table or address with those figures.
- Both `players()` and `player()` merge, and ambiguous folds stay apart.